Looking up NetBIOS names for many hosts is slow when each name is asked and waited for on its own: with twenty hosts on a network, the wait for answers adds up instead of overlapping. I want names asked at the same time to share one wait. Their queries should go out together and be repeated once half way. Each answer should be matched to the name and transaction it belongs to, and all unanswered names should give up together at the deadline. A name asked later should still get its full wait, so it is not cut short by the earlier group.

The NetBIOS test file today covers single messages only: encoding a query, decoding an answer, and rejecting broken answers. Its Answer helper always builds a reply for "ALPHA" with the server suffix, which is enough for one name. It cannot describe a reply for one of many names in flight. Nothing in this file exercises several lookups in progress at once, so I am adding a QueryBatch that keeps many pending lookups on one clock. The test has to fix its behaviour down to the millisecond.

The batch works with caller-supplied times rather than reading a clock itself, so the test can pass plain durations and check edges exactly. With a 500 ms timeout, adding twenty names at 0 ms returns forty packets: a server query and a workstation query for each name. A name of "*" has no NetBIOS name to ask, so adding it sends nothing. Next reports 250 ms, the half-way mark. Resend returns nothing at 249 ms, all forty packets at 250 ms, and nothing again at 251 ms, so the repeat happens exactly once. After that, Next moves to the 500 ms deadline.

Matching answers is the risky part. I give the two queries for one name different transaction ids: the server query goes under the name's id plus 0x20, and the workstation query under the id itself. An answer then has to carry both the right id and the right name before it counts. The test spaces ids 64 apart so the plus-0x20 ids never collide with another name's ids. Callers will probably need to choose ids the same way, and I still need to check how the discovery code allocates them. The helper needs name and suffix parameters so the test can answer "PC3" on the server id and "PC7" on the workstation id. It keeps "ALPHA" and the server suffix as defaults so the existing tests stay unchanged.

Several replies must yield nothing. A second answer for a name already resolved returns nothing. So does a name that was never asked, arriving under an asked id, and an asked name arriving under another name's id. A single truncated byte returns nothing too. Answer returns the key and the address, so the caller maps it back to its host without knowing about ids.

Expiry is where the shared wait pays off, but a late joiner must not be cut short. The test adds "LATE" at 300 ms. At 499 ms nothing expires. At 500 ms eighteen keys expire: the twenty minus the two answered, and key 3 must not be among them. Next then moves to 550 ms, the late name's own half-way point, and Resend at that moment gives its two packets. At 800 ms only key 20 expires, and the batch reports empty. So each name keeps its own deadline and resend time, and names added together simply share the same values.

Alongside this, the quiet-round counts in two other discovery schedules go up by one. That is a separate tuning of how long those discoveries listen, and the tests there probably need a look if they count rounds. Wiring the batch into the code that resolves names is the remaining step, and I still need to trace that path before relying on it.